The AVX2 Montgomery multiply by a constant carries its own copy of the Montgomery reduction arithmetic, together with a long comment proving its bounds. This duplicates the reduction that the project's Montgomery helper already does. If one copy changes, the two can drift apart, and the bound argument has to be checked in two places. The constant-multiply should rely on the shared reduction, so that its results stay the same and below q for every 32-bit input. Its comment should state only the size condition that the shared reduction needs.

Right now montgomery_multiply works out the Montgomery quotient itself. It scales zeta by Q_INVERSE as a scalar and forms t with a low 32-bit multiply across all eight lanes. Then it builds even and odd 64-bit differences a·zeta − t·q and blends their high halves. That is exactly the reduction that montgomery_reduce in montgomery.hpp is meant to do. I want the function to form only the two 64-bit product vectors and hand them over. The even-lane products come from _mm256_mul_epi32(a, z) and the odd-lane products from the same call on a shifted right by 32 bits.

The precondition is what matters. a is any 32-bit value and |zeta| is at most q/2, so |a·zeta| is at most 2^30 q. That sits below the 2^31 q the shared reduction accepts, and the comment can shrink to that one statement. I still need to check three things. montgomery_reduce must really have an AVX2 overload that takes the even and odd product vectors. It must take them in this lane order. It must return the reduced lanes in their original positions. If that overload does not exist yet, it has to be added next to the scalar one.

There is one possible cost. The old code folded Q_INVERSE into zeta ahead of time, while a general reduce probably computes the quotient from the products' low halves, which may cost an extra multiply. I accept that for a single implementation, but the hot NTT path is worth a benchmark. The test should compare every lane against the scalar reduction for random a. It should include INT32_MIN, INT32_MAX and zeta = ±q/2, and check that each result is congruent to a·zeta·2^-32 and below q in size.